The renderer's --steps and --size options check their numbers in two separate ways. Steps parse inline, and the size goes through a picture helper that throws std::invalid_argument. Option values should all be checked the same way, and each bad value should give a clear usage error stating the allowed range.

Right now Steps in bezier-render parses its value with std::from_chars. It rejects the value on a parse error, trailing characters, or a number outside 1..MaxMeshSteps. Render gets --size from PictureSizeOf, which raises std::invalid_argument, and Render turns that into TUsageError with a try/catch. So the command-line layer depends on a picture-level parser for input checking. The range check is also written inline where the next option will need the same thing. I'm moving the check into one place in the cli library: NumberIn(text, least, most) returns std::optional<int>. It rejects empty text, text that isn't all digits after an optional minus sign, and values outside the range, both ends included. Callers write their own messages.

Size splits at the first 'x' and checks each side against 1..MaxPictureSide. When there is no 'x', both sides fail. Then PictureSizeOf leaves the header, and the header's string_view include goes with it. Other callers of PictureSizeOf and its definition still need a look. Tests should cover "", "+5", "5 ", values at the bounds and one past each, "x5", "5x", "5x5x5", and the two error messages.